Every headless check repeats the same setup and the same "did it end cleanly" checks. Each one builds a config pointing at the program directory, then checks hung, live objects, unreleased surfaces and misuses field by field. The soak program is one such copy. Each copy drifts a little and is easy to get incomplete. The soak should use the shared demo setup and one common definition of an unclean end, so it reports every failure the same way the tests do.

Right now the soak builds a HeadlessConfig by hand, setting programDirectory from ProgramDirectory(). It then runs HeadlessRun and checks hung, exitCode, presents, liveObjectsAfter, unreleasedSurfaces and misuses one after another. Each failure goes through Fail(why, value), which prints the text and an integer. The tests, the benchmark and the fault matrix have their own copies of the same setup and checks. They don't agree: some check unreleasedSurfaces and others skip it. Moving to the shared kit header means the soak starts from DemoConfig() and asks UncleanEnd(result) what went wrong. A helper that returns a description covers hung, leftover objects, unreleased surfaces and misuses in one place. The soak doesn't need gtest, so it can't use the asserting RunClean that the tests use. That is why it takes the message form instead.

Since the messages now arrive as text, Fail should take a std::string and print it as given. The callers build their numbers into that text, for example "exit code " plus the code, and the presents count plus "frames presented". The soak's own conditions stay as they are: keepFrames off, maxPasses kFrames + 10, the PlayKeys script, and presents expected to be kFrames + 1 - 10 because of the lost-display frames. I should check that UncleanEnd returns empty on a clean run, and that a hung run leads to a non-empty message before the exit-code check is reached.